There are two problems with the voice review panel. First, closing the app window while a voice plan is under review crashes it. Destroying the window hides it, which cancels the capture, and the panel then redraws its rows inside a window that is being torn down. Second, the review list keeps the colours of the theme it was opened in and does not follow a light/dark switch. Closing during review should cancel cleanly, and every colour should follow the theme.

Right now `rebuild()` runs whenever the view changes. Each time, it clears `m_listLayout`, makes new row widgets for each proposal, and then updates `m_confirm` at the end. When the window is destroyed it gets hidden, the hide cancels the review, and the phase change calls `rebuild()`. That creates fresh widgets inside a window under destruction, and Qt crashes on that. Outside the Reviewing phase the panel only fades out with the last plan's rows still showing, so new rows are not needed there. I'll compute `reviewing` up front, set the confirm button's enabled state first so it is still correct after a cancel, and return early when not reviewing. The rows stay as they are for the fade. Guarding the destruction path alone would not be enough, since other exits from review can hit the same code. Skipping the rebuild outside review covers all of them. The delete-note visibility and focus restore only matter for a freshly built list, so skipping them along with the rows is fine.

The colour problem comes from the scroll area's style sheet, "QScrollArea { background: transparent; }". A style sheet freezes the palette of its subtree at the moment it is applied. The scroll area and its viewport already have auto-fill turned off, so the sheet adds nothing, and I'll drop it.

Tests should cover two things. Destroy the window while a Create/Delete plan is on screen and check that the only call recorded is a single "cancel". Then open the notice, failed and review states, switch themes in both directions, and check that the colours follow.